The table test and the photo-strip test that check scrolled cells stay shown each define their own copy of the same lambda for counting cells that are not hidden. Each copy differs only in cell type and container. I want one shared way to count them, so the two tests cannot drift apart.

Right now the table test defines a local `shownCells` lambda capturing `this`. It calls `table.findChildren<TextCell*>()` and counts with `std::count_if` the cells whose `isHidden()` is false. The photo-strip test does the same with `CollectionViewCell` and `view`, and includes `<algorithm>` only for that. The shared visibility-change header already holds `VisibilityChanges`, and both tests use it, so a templated free function beside it fits well. It takes the cell type as a template parameter and the parent as a `const QWidget&`, and returns `qsizetype`. That header then needs `<QWidget>` and `<algorithm>`. The photo-strip test can drop its own `<algorithm>` include, and this file probably can too, though I still need to check what else uses it.

Behaviour must not change. The table test still compares the count to `indexPathsForVisibleRows().size()`, and the strip test still compares it to 5. The return type needs care: `qsizetype` against `QList::size()` compares cleanly. Comparing it with the literal 5 is a signed comparison, so EXPECT_EQ should not warn. Both tests passing as before is the check.